Every stat of a regular file through the mount reads that file's unpacked length from the lower volume again, even when nothing has changed since the last stat. Directory listings and tools that stat many files pay this cost over and over, which makes the mount slow. Repeat stats of an unchanged file should reuse the length already found. Stats must still be correct right after the mount itself changes a file: after a settle, truncate, time change, rename (under both the old and the new name) or unlink.

Today `StatusByName` opens a search for the path. For anything that is not a directory it calls `ReadUnpackedLength(volume_.Lower(), path.c_str(), &unpacked)` and passes the result, or null when that fails, to `mapping_.FillStored`. That means a trip to the lower volume on every getattr, and the find data in hand is never used to avoid it. I want a small cache, `UnpackedLengths`, as a member of `MountBridge`. Its `Of(lower, path, data)` returns an optional length. Because it gets the find data, it can probably tell when a cached entry no longer matches the stored file and read the length again. I still need to confirm that in its implementation. Returning `std::optional<DWORD>` keeps the old contract: no length means `FillStored` gets null, just as when the read failed. Directories still skip the lookup entirely.

A check against find data alone is not enough where the bridge itself changes the stored file, so I add explicit `Forget` calls. `Settle` forgets first, because closing the filter handle lets the filter rewrite the stored file. `Unlink` forgets right after `Detach`. `Renamed` forgets both source and target, so a file renamed over an existing one never inherits the old target's length. `Truncate` forgets after `setEnd`. `SetTimes` forgets before it opens the file for write, since that open, and the timestamps the cache may compare against, can both change what is stored.

The header notes that the member lives under `names_`. I still need to check that `StatusByName` and each of these paths hold that mutex when they touch `lengths_`, or the cache races with renames. A test should show several things. A second stat of an unchanged file does not read the lower volume again. Stats after truncate, rename-over-existing, unlink and settle report fresh sizes. Directories never consult the cache. A file whose length cannot be read still gets the plain stored size.